A new stage file made from the player's screen cannot be traced back to the stage tool. Its name carries the preset and seed, but nothing checks that running the tool with that preset and seed gives the same stages. Seeds are only tested as small numbers, so a full 32-bit seed could be cut short in the name. The generator is also being moved onto several threads and given richer progress reports. The stage collection's tests need to follow that change and still hold these promises.

Today the stage collection's test makes a beginner file from seed 3. It checks that the file is named "beginner 20261208 093015 seed 3.ssp", that it holds ten stages, and that the progress callback ran ten times. That callback takes two ints, made and wanted. The generator is changing: progress becomes a single GenerateProgress with made, wanted, candidate and climb-step counts, and it can arrive from any of several threads, one call at a time. Counting calls is therefore no longer a sound check, because progress may also fire between stages during climbs. What holds is that the last report has made equal to ten, so I record p.made rather than counting calls.

The name promises something stronger than "ten stages". It promises that the preset and seed in the name rebuild the file. I pick a seed above 2^31, 3456789012, so the name has to print it unsigned and in full, and I expect that exact text in the file name. I then read "--preset beginner --seed 3456789012" through ReadOptions, the way the stage tool reads its options, and generate from those options. The file's bytes must equal StageText of those lines. This replaces the size check with a byte-for-byte check. It depends on the tool's default count for a preset matching what MakeNewStageFile asks for, which probably needs a look.

The cancel test keeps its shape. Its callback takes the new progress struct and sets the flag once p.made reaches five, and it still expects no file and an empty folder. MakeNewStageFile's callback parameter must take the same GenerateProgress signature.